Several places in the code split text into lines, each with its own loop and slightly different rules for CR LF, LF, a lone CR and a trailing empty line. The number tidying should split lines by the same shared rule, and its output should keep every line and line end exactly.

Today tidyNumberText walks the text with find_first_of("\r\n"). It runs while start <= text.size(), so an empty text, or a text that ends with a line end, still yields a final empty line that goes through checkNumber. It tidies only Repairable lines. After each line it copies the original line end, two bytes for CR LF and one byte otherwise, so a lone CR survives as written. The CSV reader, the contact block splitter, the vCard reader and the name/number pairing each have their own version of this loop. I'm moving them all onto one LineCursor in formats/.

Here I ask for emptyLastLine, so the final empty line is still visited. I append lineEnd() after each line, which should be empty after the last line, in place of the hand-built line end. I leave crCrLfIsOneEnd off, because only vCard wants CR CR LF read as one line end. Tests should pin down that the output matches the input byte for byte when no line is repairable. They should cover mixed CR LF, LF and lone CR, a trailing line end, empty input, and a repaired line followed by each kind of line end.